Keyboard input misses quick taps. A polling game that asks whether a key is down once per frame never sees a key that went down and came back up between two frames, so short presses are lost. Keys that were held when the window lost focus can also stay down for good. Alt+Enter should switch the display the way F11 does. Gamepads should drive the same keys as the keyboard. A key held by both a pad and the keyboard should stay down until both let go. Headless runs need a way to simulate losing and regaining window focus.

Right now there is one `held` flag per key and a `hits` counter. `press` sets the flag and bumps the counter. `release` clears the flag. `keyDown` takes in events and returns the flag. `takeEvents` pumps SDL unless frame input is on, in which case `platformBeginFrame` pumps once per pass. Only `keyHit` keeps a record of anything between reads. If a press and release both arrive before the game's next `keyDown`, the game sees nothing held, even though `keyHit` would report one. Window events other than close are ignored, so a key held when focus leaves never gets its key-up. The key then stays stuck.

For taps I need a notion of a pass. A pass starts at the first keyboard call after a presented frame and ends when the frame is presented; `inputEndPass` marks that end. `startCall` pumps first and only then increments `passNumber`. That order matters because events taken in between passes should count as belonging to the previous number. Each press records its `pressPass` and clears `seenHeld`. `keyDown` sets `seenHeld` whenever it observes the key held. On release, if the press came in during the same pass number and was never seen held, `tapPass` becomes `passNumber + 1`. `keyDown` then returns true while `tapPass >= passNumber`. A tap between passes therefore reads as held for exactly the next pass. A tap in the middle of a pass reads as held for the rest of that pass plus the next one. A key already read as held, or held across passes, goes up at once on release.

I prefer this to simply latching every press until `keyDown` reads it. A latch would keep keys that were pressed and read looking held after release, and it would leave no clear point of expiry. In frame-input mode, `platformBeginFrame` clears `passStarted` before pumping, so the one pump per pass lands before the new pass starts.

Pads and the keyboard share keys. So I keep `keyboardHeld` and a `padHolds` count next to `held`, and fire `release` only when the last holder lets go. Each pad press still counts as a hit, as a keyboard press does. The bounds checks move out of `press`/`release` into the entry points through `validKey`. `releaseAllKeys` serves focus loss: it lets the pads go, then drops every holder and releases whatever is still held, so the observer sees the key-ups. For Alt+Enter I map the key-down to F11 and remember that in `altEnterDown`. The matching Enter key-up then releases F11 even if Alt is already up, and Alt+Enter never reports as Enter.

Edge cases. Only the last press can make a tap, so `press` resets `tapPass` to -1. `flushKeys` clears taps and pad counts along with hits. `resetKeyboard` also resets `pressPass` to -1 and `passNumber` to 0, so stale pass numbers cannot fake a tap after a restart. Auto-repeat is still ignored.

Elsewhere, the internal header needs declarations for `inputEndPass`, `padPress`/`padRelease`/`releaseAllKeys`, and the gamepad and focus hooks the pump calls: `gamepadEvent`, `gamepadsUpdate`, and `focusWindowEvent`. The presentation path has to call `inputEndPass`, which still needs a look. The public header needs `headlessSetFocus`, and the sim driver needs to turn its focus events into key-ups it records.

The tests should cover the four tap cases: a tap before the pass reads, a tap mid-pass, a press mid-pass released before the next pass, and a press read as held. Each should check which later passes see the key held and that `keyHit` still counts one. A key held across passes must read up as soon as it is released. The existing auto-repeat test needs flips now, because taps linger. For Alt+Enter, the test should check that F11 is hit and Enter is not, that the bare Enter key-up releases F11, and that a following plain Enter counts as Enter.